In the DB grid, a number wider than its cell is clipped like any other text. A right-aligned amount such as "60 000 000 000,00" loses its leading digits and reads as a different, smaller amount, which is dangerous in financial data. Such a number should instead be shown whole in a somewhat smaller font or, when even that cannot fit, be plainly marked as not fitting, the way a spreadsheet does. Ordinary text should keep being clipped, since a clipped word still reads as cut. Footer totals need the same treatment.

Today WriteCellText, for a single-line cell, measures the text with the canvas font. It puts a right-aligned text at rect.Right minus its advance minus 3, centres a centred one, and otherwise starts at rect.Left plus leftMargin. It then draws at a baseline taken from that font's ascent, and the cell rectangle does the clipping. A too-wide right-aligned number therefore overflows to the left and loses its leading digits, which is the worst case because what remains looks like a valid number.

I want to fit the text before placing it. A shared FitNumberText helper, next to DrawTextRect, can return the text and font to use. If the text is a number that does not fit, it shrinks the font, but not below a floor. If that is still too wide, it returns a few "#" marks. Non-numbers come back unchanged. Keeping the helper shared lets the footer text panel reuse it; there an ellipsis after the first digits would misread a total in the same way. The room I give it is the cell width minus max(leftMargin, 3) minus 3. That covers the right-aligned margin and is never more than a left-aligned text has, so alignment does not change whether a number fits. I will name the 3 as a constant. A shrunken font must not move the baseline, or the row would look ragged, so I compute the baseline from the cell's original font ascent before switching fonts.

The word-break branch stays as it is. Tests should pin down which strings count as numbers (units, percent, exponent, dates, non-breaking spaces, but not "12:30" or "Kč 10"). They should also check that a number that fits is left alone, that a slightly short room gives a smaller font no lower than the floor, that a far too short room gives "###" and a room of 1 gives "#", that text is untouched, and that an overflowing amount in a real painted cell is never drawn cut.